Make `Vault.set` handle plaintext in memory the way `set_field` and `delete_field` already do. Those two wipe the new secret value they build once it has been written. `set` hands the raw value straight to the session and leaves no such guarantee. Only the memory handling should change. What `set` stores stays the same: the primary value with no fields. Errors stay the same. The two field methods should keep behaving exactly as they do now, including the not-found error for deleting a missing field. Secret material should not linger in memory longer than it needs to.

Today `vault_set` calls `session.set_secret(kCrypto, selector, *value)` inside `on_session` and passes the result to `written`. The field methods do more. They read the current plaintext with `read_secret`, build a new `core::SecretValueV1` with `with_field` or `without_field`, and wrap it in a `WipedSecretValue`. Then they pass `next.get()` to `set_secret_value`. So the field paths hold their new value in a wrapper that wipes it, and `set` leaves building that value to `set_secret`. Whatever `set_secret` builds internally is probably not wiped anywhere this code controls. That gap is what I want to close.

The direct fix is for `vault_set` to build the value itself with `core::SecretValueV1::from_primary(*value)`. I wrap that in `WipedSecretValue` and write it through `set_secret_value`, the same call the field methods use. I could instead change `set_secret` to wipe its own copy. That reaches into the session layer, whose other callers I would still need to look at. Staying in the binding keeps the change local. I will leave a short comment saying this stores the same thing `set_secret` would, a primary value with no fields. That makes it clear that a plain `set` still drops any existing fields, as it did before.

While I'm here, the two field methods repeat the same four steps: read, bail out on error, build the wiped next value, write. I'll pull that into one template helper, `rewrite_secret`. It takes the session, the selector and a change callable that maps the plaintext to an `Outcome<core::SecretValueV1>`. The helper returns any read error, returns any error from the change, and otherwise wraps the result in `WipedSecretValue` and writes it. This means the wiping can no longer drift apart between the two callers.

The main edge case is the missing-field check in `delete_field`. It has to stay inside the change callable so that it returns `missing_field(...)` before anything is written. The callable gets an explicit `Outcome<core::SecretValueV1>` return type, because it returns both a failure and a plain value. `set_field` only ever succeeds, so it wraps its `with_field` result in the `Outcome` directly. The read and the write still both happen inside one `on_session` call, as they do now. I'm assuming that call holds the mutex for the whole lambda; that needs a quick check. The other files in this change only rewrap long lines or pull an expression into a local variable, and don't affect this.

Tests should pin down behaviour rather than wiping, which is hard to observe. After `set`, `get` returns the value. `set` on a secret that has fields leaves it with none. `set_field` adds or replaces one field and keeps the primary value and the other fields. `delete_field` on a missing key raises the NotFound error and leaves the secret unchanged. Read errors on an unknown selector should still come through both field methods unchanged.